During an import, each bank line is read through the filter, and the filter's field numbers are parsed from text again for every line. This happens once while the line is read and again when it is finished. The numbers never change within a run, so this is wasted work on large imports. Each run should read them only once, and the results must stay the same.

Today veld_nummer takes the filter's text FF[k] and calls field_number on it each time a field is looked up. The lambdas in read_into, quoteless_id and finish_bank_line all go through veld_nummer, so every bank line converts the same filter strings to numbers several times. The import's lees_regel runs this for each line inside the worker blocks. The filter is fixed for the whole run, so I want to parse FF_1 to FF_23 once into a small struct that holds an array of 24 longs. A text that is not a whole number keeps field_number's -1. veld_nummer then takes the long and only does the bounds check. It still maps 0, anything past the last field, and -1 to the empty field 0.

I keep the old read_bank_line and finish_bank_line signatures and have them build the struct and forward to new overloads that take it. That way other callers and tests stay as they are. run_import builds the struct once beside labels and passes it through lees_regel. A test should check that both overloads give identical BankLines, ids included, for lines with quotes, an out-of-range field number and a non-numeric one.